Several test files each write fixture files to disk with their own copy of the same small helper, and the hold policy test spells out a QFile open-and-write loop inline. I want one shared way to write test files, used everywhere, so the tests read alike and a fix lands in one place.

Today the hold policy test loops over pairs of path and bytes. For each non-empty buffer it opens a QFile for writing and asserts that the open succeeds and that the whole buffer is written. Two other test files each define their own `writeFile(path, bytes)` with the same open-and-write logic. I'm moving that helper into shared test support as `Vantrel::Test::writeFile` in a testfiles header. Those two files then drop their local copies and pull it in with a using-declaration. I'm not keeping per-file copies, because they are identical and will drift.

In the hold test I replace the loop with two assertions, one for the kept-hold path and one for the options path. Each asserts that the buffer is empty or that `writeFile` succeeds, so an empty buffer still leaves no file behind. The test's other QFile use there goes away, so the `QFile` include can go. Behaviour should be unchanged: the failure message now names which file could not be written.